Two game tests each carry their own copy of the same three-frame click sequence: aim the pointer, then press the button, then release it. The sequence should live in one place in the shared test fixture, so every test that plays clicks behaves the same and a fix only has to be made once.

The catch test in CompositionTest keeps a local `pressing` counter. Another fixture keeps a `pressing_` member that `PlayFrame` drives. Both drive the same state machine. At 0, with a target, it calls `PointAt` on the aim and moves to 2. At 2 it calls `Hold(true)` and moves to 1. At 1 it calls `Hold(false)` and goes back to 0. The copies are identical, so they can drift apart. The shared fixture already has `PointAt` and `Hold`, so it is the natural home for the sequence.

I'll add a `ClickStep(target, aim)` helper and a `clicking_` counter to the base fixture. Both tests then make one call per frame. The state has to stay per-fixture rather than per-call, because a click spans three frames. Once a click has started, a missing target does not stop the press and release. `PlayFrame` still decides when to stop by folding `CatchCount() < enough` into `target`. The old `pressing_` member must be removed. The existing catch tests should still pass unchanged.